Both `to64` overloads in `MimeEmail`, the stream one and the `string_view` one, carry their own copy of the same code. Each writes a block of base64 lines and flushes it, then logs a write failure to trace and platform and updates the written-byte count. Any change to the failure reporting has to be made twice, and the copies can drift apart. I want one shared place for this step, with each overload's output and return values unchanged.

Today each overload writes `length` bytes from `lines` and flushes `out`. If the stream has failed, it logs a trace line with `written` and a platform message, `KAV_BASE64_WRITE_ERROR`, with `written` and `out.rdstate()`, and returns 1. Otherwise it adds `length` to `written`. The copies are identical, so I am moving them into one file-local free function in an anonymous namespace. It takes the stream, the buffer, the length and `written` by reference, and returns false on failure so each caller can still `return 1`.

It does not need to be a member, because it touches no `MimeEmail` state. A lambda would not work either, since two separate member functions share it. The order must stay the same: `written` is logged before the failed block is counted, and only grows on success. The stream overload's `length == 0` skip stays in the caller, not the helper. A short comment should note that each flush ends on a line end, because the blocks hold whole lines.

The log arguments stay as ints. That probably matters if these `logStatement` calls go through the compile-time format check that is being adjusted alongside, and the call sites still need a look. A test should feed each overload into a stream that fails on write and expect 1, and feed a working stream and expect 0 with the same encoded bytes as before.